The parse result's field `run` reads like a verb, so `if (!parsed.run)` looks like a call rather than a decision. It should be renamed so call sites read as a yes/no answer. The comment above `misuse_of` should also say why it checks the words before CLI11 does, so nobody folds that check into the ordinary parse.

ParseOutcome holds a bool named `run` that says whether parsing decided the program should go on. At the call sites, `parsed.run` and `outcome.run = true` read like an action, not a decision. I am renaming it to `should_run` and updating the comment above the struct to match. Every reader has to follow: parse_command_line sets it, parse_render_options and the render main check it, and the render and viewer option tests assert on it. A search for `.run` should find any caller I miss. The rename changes no behaviour.

The comment on `misuse_of` says what it reports but not why it reads argv ahead of CLI11. The reason is that CLI11 2.1 takes a known option's name as the value of the option before it. With `--output --fps`, the output becomes "--fps" and the frame-rate line never turns on, when the user meant two options and forgot a value. I am writing that down and asking that nobody merge the check into the parse without a test of that case. A fitting test would pass `--output --fps` and expect a usage refusal instead of a run.